When importing a curve whose samples are not all recorded, the summary always says they were recorded "up to the break", even when recording stopped because the track filled after 600 s. It should name the real reason. Checking whether the series file exists should also not throw.

Today ImportCurve reports that only `fed` of the samples were taken with the fixed note "recorded up to the break". That note is only right when the break ended the test. When the engine ran out of track, the same note misleads the user. The engine's `testEnded` flag already tells the two cases apart, so I read it at report time and print either "the break ends the test" or "the track is full after 600 s". Adding a separate counter would be redundant. A test should cover both wordings.

The other concern is the existence probe. `std::filesystem::exists(seriesPath)` throws a filesystem_error when the status query fails, and that escapes as a raw exception. I switch to the `error_code` overload so the probe itself cannot throw. On an error, the path is then treated as new, so I still need to check that a later read or write reports the failure clearly rather than silently starting a fresh series. As a backstop, RunTool is getting a general `std::exception` handler. The export guard against writing onto the series file itself uses the same non-throwing pattern.